Today every message box takes its caption from the application title, whichever window it comes from. A message raised in the bell-editing dialog or the school calendar is therefore captioned with the program rather than the window the user is looking at. Boxes should be titled after the window they speak for, and fall back to the program's name only where no window is concerned, such as the bell clock's notices.

Right now showMessage, showErrorBox and showErrorNotice all build their QMessageBox with applicationTitle() as the caption. The header comment on showMessage even says "the title as caption". That ignores the parent the caller passes. So a box opened over the editing dialog or the calendar window does not say which window it belongs to. I want one rule in one place. I'll add a declared function boxTitle(QWidget *parent) that takes the top-level window of parent, or QApplication::activeWindow() when parent is null. It returns that window's title when it is non-empty, and the fixed name "Selvanor Zil Sistemi" otherwise. Exposing it in the header lets askYesNo's callers and others use the same rule instead of inventing their own.

showMessage passes its parent through. showErrorBox has no parent, so it uses the active window, which is the window whose handler failed. showErrorNotice is different. It serves the bell clock, which fires regardless of what is focused, so I give it the program name directly rather than whatever window happens to be active. I'm also updating the header comments to describe this.

Edge cases: a window with an empty title falls back to the name, and so does having no active window. Tests should pin down the parent's title being used, the active window being used for a null parent, the fallback, and the notice always carrying the program name.